When two Chapter files have the same title, the chapter list shows that title twice with nothing to tell the entries apart. Picking either entry always loads the file listed first, so the second file can never be loaded from the dialog. Each duplicate entry should show which file it stands for, for example "Twins (twin_a.qrv)", and picking it should load exactly that file. The Store's title line should still use the Chapter's own title, without the file name, so stored names look the same as before.

Today `StartChapterLoad` takes the combo's current index, reads the list index from `itemData`, and uses it only to look up the entry's `Title`. It then walks `chapter_list_` and takes the first entry with that title for `selected_chapter_file_` and `selected_name_count_`. The existing comment says this outright: with two files of one title, the first listed is loaded whichever entry was picked. The combo text is the bare title, so the list shows "Twins" twice, and `duplicateTitlesLoadTheFileListedFirst` pins that behaviour down. The second file cannot be reached from the dialog at all.

The loading fix is simple. `itemData` already holds the entry's index into `chapter_list_`, so I can take that entry and use its `FileName` and `NameCount` directly. With the title search gone, the empty anonymous namespace in that file can go as well. Fixing the lookup alone would leave two identical "Twins" items, though, and the user still could not tell which one was which. So where a title occurs more than once, the combo text has to carry the file name in parentheses. I prefer the file name to a running number because it is what the user sees on disk and it stays stable when files are added. Titles that occur once keep their plain text, as the rest of the expected list shows. The list stays sorted by the displayed text, so "Twins (twin_a.qrv)" comes before "Twins (twin_b.qrv)". `ChapterList()` still holds 9 entries, and no item is selected at first.

The decoration exists only in the combo. The Store's title line should still come from the Chapter's own title, probably the one on the loaded Chapter rather than the combo text, but I still need to check where the title line takes its text. If it read the combo item, "(twin_a.qrv)" would leak into STORED.txt. The new test guards against that.

Other tests pick "Twins" by its text. The one that checks options and initial letters across a Chapter change has to pick "Twins (twin_a.qrv)" now, and since its letters "A", "B", "C" match twin_a's "ABC", the rest of that test holds.

The replacement test, `duplicateTitlesLoadThePickedFile`, fixes the store stamp so the title line is predictable. It picks twin_b and then twin_a, which is the reverse of list order, so an accidental "first listed" lookup would fail. For each pick it checks `SelectedChapterFile()`, that the Chapter is loaded, and that `InitialLetters` differs between the files ("XYZ" versus "ABC"), which proves different content was read. It then generates one name and stores it. Finally it reads STORED.txt as CP1252 and expects the line "[Twins - January 2, 2026 3:04:05 am]" exactly twice, with no "(twin_" anywhere in the file.